Choosing a blend for the glint's halo and blink-ring elements from "Add mode" ignores the blend the paint already has. Every call replaces it with whatever the site's table yields. Where a site's table does not settle an "Add mode" value, the paint should probably keep the blend it was already drawing with rather than be forced onto a fixed code. This matters because the chosen blend decides how the halo and ring light is combined with the pixels beneath. The output should follow the one shared table of blend codes and add modes.

Today each halo branch in DrawGlintElements sets the paint's blend from BlendForAddMode(site, glint.addMode). That covers kSimple under kHaloSimple, and kNormal and kStar under kHaloNormalOrStar. The ring looks loop does the same with look.site. The function sees only the site and the add mode. The documented rule is that value 1 takes the site's first code, 2 the second and any other value the third. So the selection cannot depend on the paint's current blend, and the paint's previous setting is always overwritten.

I plan to give BlendForAddMode the paint's current blend, p.blend, as a third argument. The selection logic can then return it where the site's row calls for keeping what is already there. The alternative is to have each caller compare the result and skip SetBlend. That would repeat the same decision at every drawing site and could drift from the single table of blend codes and add modes. That table now sits beside EBlend, together with EDrawingSite and the declaration. Passing p.blend keeps the decision in one place.

Every other caller of BlendForAddMode needs the same argument. That probably includes particles, rays, highlights and blink effects, and they still need a look. Where the site's table names a code, the result should not change. The case to get right is when p.blend is itself a masked code or a value no code names. In both cases it should come back untouched rather than be resolved to its unmasked twin. Tests should pin down, for each site, add mode values 1, 2 and another value, the code returned. They should check that the current blend passes through only where the table says so, and that halo and ring output is unchanged for the sites the table fully settles.